The screen-test harness always starts the application server with one fixed set of arguments (database, listen address, quiet). There is no way to start it with client keys, TLS or limits, so the new connection-security options of the host cannot be tested end to end. Tests need to choose extra server options before a (re)start.

Today restartServer builds the argument list inline: "serve", "--database" with the sqlite path in the harness's temp dir, "--listen" with 127.0.0.1 and the remembered port (or 0), and "--quiet". Nothing else can reach the server. The host is gaining key names, key files, TLS and a CA file, so a test has to run a server that requires a key or serves TLS. I add a member list of extra options, set through a setter and appended after the fixed arguments. Since restartServer reads the list on every start, the options apply from the next (re)start on. A test can then start plain and restart with keys. I also expose filePath on the temp dir, so tests can write key or certificate files next to the database and pass those paths.

The braced initializer has to become an explicit QStringList so that operator+ works. An empty list leaves the command line exactly as it is now. The exact server option names still need a look in the server's CLI. A test should confirm that an option set before a restart takes effect, for example that a key-requiring server rejects a host without the key and accepts one configured with the right key file.